The course window's upload check throws its "檔名需為英、數字" refusal as a literal written right in the window code. Every other failure text is written once in the shared error-text header. This one should live there too, and the header should state which texts belong where, so the rule is clear to follow and to check.

Today CourseWindow::btnUploadClick throws AppError built straight from a QStringLiteral when VideoFile::firstRefusedCharacter finds a bad letter in the base name. Every sibling video refusal, such as videoNameRefused, videoNameIsLogo and videoNameTaken, already comes from the Msg functions. This one text is the exception. It is a thrown error, so by the header's own intent it belongs with the other failure texts. I add a Msg::videoNameLetters beside videoNameRefused, keep the wording exactly as it is, and have the window throw that. There is no argument, because the text names no file.

A one-off fix leaves the rule unwritten, so I also spell it out in the header comment. Failure texts, meaning anything thrown as AppError, DbError and the other errors.h types, or shown by showErrorBox, go in the header. Captions and a window's own questions and notices stay in layout code. That comment claims that scripts/test refuses an error built from a literal text, so that script still needs a look to confirm it enforces this. A test should pin the refusal text for a name with a refused character.